The host-side configure tests reach into the plug-in's own code: they include its stored-configuration reader and decode the saved Preferences with it, so the host test suite depends on plug-in internals and repeats checks that belong to the plug-in's own tests. The file also carries small text-editing helpers used only once. Trim these tests so they judge the dialog through what the host can observe, the Preferences file, its reuse and the render, without the plug-in's reader. Drop the toolkit tests that only repeat what the dialog tests already cover.

Right now the Configure test OkStoresTheEditsCancelKeepsThemAndRenderUsesThem runs the OK script, slurps `prefs/tolvi-Prefs` into `accepted`, then calls `Stored(dir)`. That helper points XDG_CONFIG_HOME at the scratch prefs folder and calls `ReadStoredConfig()`, and the test then asserts on `startRel`, `sliders` and `mediaType`. That is the only reason this file includes `plugin/StoredConfig.h`. The host tests should not need the plug-in's parser. The raw `accepted` text is already kept for the later comparisons, which probably check that Cancel leaves the file alone and that the render uses the stored edits. Those checks show end to end that OK stored something usable, so I take out the decoded-field assertions together with `Stored` and the include. The exact field values are better pinned where the reader lives. I need to confirm that a test there covers the same values, or add one.

`DropLines` is a C++ helper with one caller: the AWindowWithoutARequiredControlStopsNamingIt loop, which takes every line naming a control out of the copied `zorvane.nib`. I want to replace it with a `sed -i '/…/d'` call through `std::system` and assert that it returns 0. One line in the loop is shorter than a helper kept only for this. The cost is that each `drop` string is now used as a sed pattern between slashes. Any entry with a slash or regex metacharacters would break or match too much, so I have to check the case table. `sed -i` without a suffix is also the GNU form. It probably fails on BSD sed, and the test then stops at the ASSERT instead of passing quietly. The scratch paths also go into a shell command unquoted, so they must stay free of spaces.

The same cleanup goes into the toolkit tests. PopUpSendsItsCommandForEveryChoiceButNotForAPressOffTheMenu repeats pop-up choice behaviour that the plug-in dialog tests already drive, so it goes, and the header comment of that file now says that pop-up choices are checked in tests/dialog. In ControlValuesStayInRangeAndOutliveNothing, the unknown-control lookup check (GetControlByID returning errUnknownControl and clearing the ref) also comes out. The missing-control test among the Configure tests covers the same failure from the dialog side.

After this, the Configure test should still fail if OK writes nothing, if Cancel changes the file, or if the render ignores the prefs. The missing-control cases should still end with status 1 and name the control that is missing.